Printing the breakdown sheets or the outline from the print preview reports only one kind of failure today: when the printer cannot be opened, the user sees "プリンターを開けませんでした｡". If a later sheet fails or the job fails to finish, the dialog stays silent and the sheet count still looks complete. Any failure anywhere in the print job should instead be reported to the user with a short reason, and the count should reflect what actually happened. Separately, on a scaled (high-DPI) screen the preview page looks blurry next to the toolbar. It should render at the screen's real resolution.

Today `BreakdownPageRenderer::print` and `OutlinePageRenderer::print` return an int. It is the sheet count, or -1 when `QPainter::begin` fails. The shared `printSheets` ignores the result of `device.newPage()` and of `p.end()`, so a job that breaks partway or fails at the end still reports every sheet. A single -1 also can't say why. The dialog can only show one fixed message. I'll replace the int with a small `PrintResult` holding the number of sheets actually laid out and a failure text in the user's words, with `failed()` true when that text is non-empty. `printSheets` will record `begun`, stop the loop when `newPage` fails, and record whether `end` succeeded. It passes those three flags to a helper in print_job.h that turns them into the message. The A4 portrait page-layout request moves into print_job.h as well, so both renderers share it. A zero-sheet pagination still returns early with an empty result and never begins the device.

The preview blurs because `renderInto` builds a QImage at the widget's logical size. On a 2x screen Qt then stretches it. I'll add a `pixelRatio` parameter, defaulting to 1.0 so existing callers are unchanged. The backing image becomes `size * ratio` and gets `setDevicePixelRatio`, so painting stays in logical units. A non-positive ratio falls back to 1.0. `TForm_PR1::drawStep` passes `Image1->devicePixelRatioF()`. The virtual `renderPage`/`printPages` signatures change in `TForm_PR1` and its outline subclass `TForm_PRGai`.

In the dialog, `lastSheets_` becomes -1 on failure, and the message becomes "印刷できませんでした｡" followed by the reason. To test failures without a real printer, `TForm_PR1::currentPrinter` needs a substitute that a test can install. Tests should check three things. First, an empty pagination yields 0 sheets and no failure. Second, a job that fails midway reports the sheets already laid out and a non-empty failure. Third, a rendered image's pixel size equals the logical size times the ratio.